Every record that persists a fixed-layout blob (runway, waypoint, orbit pattern, leg constraints, and probably others) keeps its own offset constants plus a pair of hand-written pack and unpack functions. The offset and the field get written down twice, once for put and once for get, and the get side also repeats the type by hand. This lets the two sides drift apart. I want each record's blob layout stated in exactly one place, so saving and loading cannot disagree. The bytes written to the state file must stay the same.

Right now Runway::save calls pack(*this), which puts trueHeading at 0, magneticHeading at 4, length at 8 and width at 12 into a 16-byte StateBlob. Runway::load packs the current values, loads the blob over them, then unpacks with get<offset, type>. In unpack the types (float, int32_t) are spelled out separately from the members. The offset constants are shared by both sides, but the list of fields is not. A field added to pack and forgotten in unpack, or read back with the wrong type, would compile without complaint. The same pattern repeats in the waypoint, orbit and leg-constraints files.

I'll replace the pack/unpack pair with one generic visitor lambda per record. It takes the record by auto& and a field callback, and calls the callback's templated operator() with each offset and member. The same visitor then works for a const record when saving and a mutable one when loading. The member type is deduced, so the type annotations go away. That needs shared helpers, saveRecordBlob and loadRecordBlob, templated on the blob type. The load helper should keep today's behaviour: seed the blob from the current values, then overwrite it from the file. That way fields missing from the file keep their in-memory values. Whether these helpers already exist next to StateBlob still needs a look; if not, I add them there.

The save paths of Runway and Waypoint must still combine results with the base and text-field saves as before. A test should round-trip each record and compare the raw blob bytes against the old fixed offsets. It should cover the odd spots: the bools packed at 16–18 and 32–34, the gap before reserved at 36, and the enum-typed kind.